Scripts that drive the app headlessly can check text, pixels, processes and legibility. They cannot check what a screen publishes as its handoff activity to the group directory. Screens now publish and continue activities, so scripts need an expectation that asserts the published activity's text. On a mismatch it should report what was actually found, and the script should keep running.

The common expectations table already has entries like process, pixel and legible. Each takes its words and reports "expected … got …" through compare, and the script goes on. To add an activity check, I read the screen's own description of its activity from s.screen().activity, which gives its type, title and user-info key. I then read what is current in the group directory through UserActivity::readCurrent, so the file's header now needs UserActivity.h. If the screen publishes no activity at all, that is a script error rather than a mismatch, so I stop with "the screen publishes no activity". Otherwise I build the got text with care for each case. If nothing is published, the result is "none". If a different type or title is published, I name both, so a stale activity from another screen isn't mistaken for an empty one. If the right activity lacks the key, it reads "no " plus the key. Otherwise it is the quoted value.

The entry takes exactly one word and runs in Phase::running, matching the other one-argument expectations. Writing happens off the main thread, as the reliability test suggests, so a check right after an action might race. Whether the session settles that first still needs a look. Tests should pin down each got form: none, a mismatched type or title, a missing key, and a matching value.